"Alle Termine" lists the whole appointment file. With a long file, that means every line has to become a row before the first screen appears. What I want is for the first rows to show at once and the rest to be filled in while the program is idle.

The list must still behave as it does for the whole file. The End key has to land on the file's real last row, not on the last row prepared so far. The selection and the scroll position must not jump while the list grows. The file must never be written.

Today loadAll clears the lazy rows and calls readCSVFile on the file. Then it sets the virtual list's item count to lines.count() and refreshes. The rows are already taken lazily from the file's lines, but the line index seems to be built in full before the count is known, and that cost is paid before anything is drawn. My plan is to give readCSVFile a count of rows to index up front: enough for more than a screen even in a tall window, so 4 × GetCountPerPage() but at least 200. After that, the list grows in an idle handler.

In OnIdle, while lines.indexing() is true, I index a bounded slice of the file per step (4 MiB) and request more idle time. Each step is cheap, so input stays responsive in between. I don't want SetItemCount on every step, because the control redraws on each count change. So I only grow the count when at least 250 ms have passed, plus once when indexing finishes.

Growing the item count must not touch the selection or the top item. SetItemCount on a virtual list should leave both alone, but the test has to prove it.

The End key is the tricky part. A key handled by the control only moves within the rows it already knows about, so End would stop at the indexed frontier. The rows' child window passes its keys to the list first. On EVT_KEY_DOWN, for WXK_END or WXK_NUMPAD_END, I call reach(-1), which indexes everything, and then skip so the control handles the key normally. reach also has to make the control lay out the rows it just gained before the key moves into them. EnsureVisible on the current top row does that without scrolling. reload has the same issue: it restores the old top row and then shows the row a page below it. That row has to be reached first, or EnsureVisible would clamp to a short list.

The test builds a 3000-line file, ten appointments a day across several months of 2031. After showAll, the list must still be indexing. The count must be at least a page and under 3000, and the first and last loaded rows must have the right text. With a row near the end selected and a nonzero top item, I run ProcessIdle until indexing stops. Then I check that the count is 3000, the selection and top item are unchanged, and row 2999 is "Termin 2999".

For End, I show the list again and send key-down and char events to the tallest child, as the toolkit would. Indexing must then be over, row 2999 must be focused and selected and scrolled into view, and its start time must be "20.11.2031 17:00". Finally the file text must be byte-for-byte unchanged.

The lazy-rows tests should also check that rows read after partial indexing still match the plain table reading on damaged files. The benchmark should measure full indexing separately from the first screen.